The switch's back spills outside its front. On the toolbar, when the switch is closed, the back slides out to the left and covers the end of the text strip beside the front. On the help page, OpenGL's scissor hides the overflow, but Direct3D 8 has no scissor, so the back shows beside the front there. The back should show only through the front's window, in both switch positions and under both renderers. The area around the front should stay exactly as it would be without the switch. The switch should look the same whatever the renderer supports.

Right now the switch is a back that slides left or right under a front with a window in it. Nothing keeps the back inside the front except a scissor rectangle, and only some renderers have one. The toolbar pixel test says this openly: its closed case expects the back's "on" colour just left of the front, where the strip's end should be black. The help page test branches on `renderer == Renderer::OpenGL`. With a scissor it expects clear beside the front, and without one it expects the back's colour. So the Direct3D 8 picture and the closed toolbar picture are both accepted as they are, though neither is what the switch should look like.

The cause is that the back is drawn at its full width wherever it slid to, and hiding the rest is left to state some renderers lack. I want the back cut to the window by the drawing itself, so no renderer feature is needed. Turning on a scissor for the toolbar too would fix OpenGL and leave Direct3D 8 as it is. The help page already shows that path is incomplete. Drawing the front a second time over the spill would not work either, because the spill lies outside the front's outline, beside it, where nothing of the switch should be drawn. So the fix belongs in how the back is drawn, not in clipping state.

The window's probe points also need a look. The test reads the knob and the green or grey at `kWindowLeft` and `kWindowRight`, now at 28 and 100 switch texels from the front's left edge. Once the back is held to the window, pixels near the window's ends depend on exactly where the cut falls. I'm moving the probes in to 40 and 88 texels so they sit clearly inside what the window shows and still tell knob from background in each position. The per-case colours stay: knob right on green when open, left on grey when closed.

The edge cases are the two positions and the two renderers. When the switch is open, the back sits to the right and the strip's end was already black. When it is closed, the back sits to the left, and the spot 4 pixels left of the front must now stay black too. On the help page, the off case probes at x 138 and the on case at 181, on the side the back slides to. Both must read clear under OpenGL and Direct3D 8 alike. The check that nothing stays clipped after the help page still matters for OpenGL, since that renderer may still set a scissor there.

For the tests, the toolbar cases lose their `beside` field and always expect `kBlack`, noting that the switch is drawn after the strip and leaves its end bare. The help page cases lose `back` and the `clips` flag, and always expect `kClear`. Both test names change: the toolbar one now says the back stays inside the front, and the help page one says the back shows only through the window with or without a scissor. The header comment needs the same correction, because it currently says Direct3D 8 shows the back beside the front.

What the tests must pin down is that the pixels right next to the front, on the side the back moves toward, are untouched in every position and under every renderer. The casing and the window's two ends must still show the right colours. Saved snapshots will change for the closed toolbar and for Direct3D 8's help page. They should be looked over by eye once to confirm that only the overflow went away.